Controller reports reach the timing core stamped with the moment the listener's thread gets around to them, not the moment the controller sent them. When the machine is loaded, or one client floods the socket, that gap grows and lands directly in the measured times. I want each report to carry the time it was actually sent. Where that time is not available, it should fall back to the time the report is read. The simulator's client has to keep working against the listener, and a socket still held by an older running instance must still be recognised as live.

Today the server listens on a SOCK_STREAM socket. For each ready client it does one read of up to 4096 bytes per round. It splits the bytes into lines itself, keeping a per-client pending string and a discarding flag for oversized lines, and warns when a client leaves with an unfinished line. Each parsed report goes to m_onReport with no time attached, so whatever stamps it downstream can only say when the report was handled. A stream has no boundaries, so the kernel cannot tell me when any one report was sent.

The fix is to let the kernel stamp each report. With SO_TIMESTAMPNS on a socket, recvmsg hands back an SCM_TIMESTAMPNS control message giving when the data was sent. That only means something per report if each report is its own message, so I switch to SOCK_SEQPACKET on both ends. That also removes all the line reassembly: one recvmsg yields one whole report or nothing. The Client struct collapses to a UniqueFd, and the sink gains a timespec parameter, which means the sink type and its users, probably the controller binding, need updating too. Parsing becomes per message through something like parseReportMessage. I could keep the stream and take a stamp at read time, but that is exactly the late stamp I am trying to remove.

There are several edge cases to get right. The option is not inherited from the listener, so I set it on every accepted socket. Anything a client sent before that call arrives unstamped, so I fall back to systemRealTime() and log a warning if setsockopt fails. The end of a connection and an empty message both read as zero bytes. The difference is that an empty message still carries a stamp, so a zero-byte read with no stamp means the client closed. The receive buffer is 4 * MaxLineLength. A longer message is cut to that size, and what remains is still too long or more than one line, so the parser rejects it whole rather than reading a truncated line as valid. The control buffer holds exactly one timespec, so any descriptors a client sends are dropped by the kernel rather than landing in this process. EINTR retries the read, and EAGAIN means nothing is waiting.

For fairness, I replace one read per round with up to MessagesPerTurn messages per client per round, read with MSG_DONTWAIT. A flooding client therefore still yields to the others, while a client sending small reports is not held to one per poll.

The stale-socket probe has to change with the socket type. A SEQPACKET connect to an older instance that still serves a stream fails with EPROTOTYPE. That failure still means something is bound and alive, so I count EPROTOTYPE as someone listening rather than deleting a live socket.

On the client side, ReportClient must create a SEQPACKET socket and send each report as a single message. The partial-send loop goes away, since a message is sent whole or not at all, and sendRaw becomes sendMessage. Tests should pin down several things. Reports reach the core in order, carrying the sender's time. Against a library without the timed callback, the arrival time is used instead. Oversized and multi-line messages are rejected with a warning. A stream socket left by an older instance is not replaced. The benchmark should measure the stamp's error against the sender's clock under load, where the new stamp is expected to beat one taken when the thread wakes.